The scoring-system base header defines the ScoreSystemType numbers (fleet, MMS, HMS) itself, so the base header also has to know about every concrete system. The type numbers should live with the code that creates the systems. The base should only describe what all systems share.

Right now the base header, the one that describes the point scheme, group counts, group sizes, discard table and the virtual operations, also declares the ScoreSystemType enum. That enum has FleetSystemType = 1, MMSSystemType = 2 and HMSSystemType = 3, and its comment says the value is stored in the regatta file ahead of the system's data and passed to CRegatta::Start. The value is really a selector used to construct a concrete system, so it belongs next to the creation code, which is score_system_factory.h. That keeps the base free of any list of subclasses. I'm moving the enum there unchanged and not replacing it with a registry or a virtual type query, because the stored file format depends on these exact numeric values and the underlying type staying std::int32_t.

The header's top comment should point readers to where systems are created. Every file that uses ScoreSystemType, which probably includes CRegatta's Start and the file load/save code, needs to include the factory header now. I still need to check those files. A test should confirm that the three values stay 1, 2 and 3, and that a regatta file saved earlier still loads the same system.